In the info box, OK is the only button, so it is effectively also the box's cancel button. Yet pressing Esc while the focus is outside the text (for example on OK, which gets the focus when the box opens) closes the box as cancelled. Esc there should close the box as OK. Only the window's close button should cancel. Esc inside the text should keep its current behaviour.

When `TF_Info` is shown, `showEvent` gives `B_Ok` the focus. An unmodified Esc outside the text then probably reaches the stock `QDialog` handling, which rejects, so the result is `Rejected` even though OK is the only choice. The existing test only checks keys pressed in `M_Info`. There, Return and Enter accept and Esc rejects, and the text stays unchanged. I need Esc outside the text to accept instead. I could override `reject()` or route `rejected` to `accept()`, but either would also catch the window's close button, and probably the in-text Esc as well. The narrower fix is to override `keyPressEvent` in `TF_Info`. It calls `accept()` only for `Qt::Key_Escape` with exactly `Qt::NoModifier` and hands every other key to `QDialog::keyPressEvent`. The in-text Esc case in the test keeps expecting `Rejected`, and how that path reaches `reject` still needs a look.

The test should pin down both focus positions. I will add an `InText` flag to the case table and press the key on either `M_Info` or `B_Ok`. With the focus on the button, both Esc and Return must give `Accepted` and hide the box. The three in-text cases stay as they are. I will also make the scoped trace name the focus position, so a failure says which case broke.